After a project is restored, asking the plugin for its state again can give a different chunk even though nothing has changed. The live slot gets a new store time, so hosts think the project was modified. An unchanged live state should keep its store time, and a real edit should update it.

In storeLiveState I save the live slot's record, store the current parameters into LIVE_SLOT, and read the result back. I copy the old TIMESTAMP into it, and if the two compare equal with Patch's operator== I put the old record back. That check does not hold up once a state has been restored. operator== still looks at the entries past TIMESTAMP, which are globals a slot never holds. It probably also looks at other Patch members. Any of these can differ between a freshly stored record and a restored one, so the store time moves anyway. Copying more fields across one at a time would stay fragile. A better question is whether the two records would write the same slot.

I plan to put that check next to read in ParamSerializer, because that code knows what a slot carries. It compares the soundfile and the params before TIMESTAMP, and the header comment should say why the later entries are left out. An empty live slot still takes the new record. The test should restore a chunk with an old store time (1000000000) in slot 1 and check that the chunk comes back identical. It should then set a parameter and check that the old time is gone.